The recorder is one class that does everything. It handles the button, the F1/F8 keys and the display timer tick. It also builds header and record lines, buffers and flushes them, recovers from write failures, and scans the directory. Because of this, tests for the record file format have to go through the same object that owns the start/stop behaviour, and it is hard to tell which behaviour belongs where. The goal is to separate the record file's writing from the recording controls, and the folder handling from both. What the program records and writes must stay exactly the same.

Today `Recorder` owns `RecordStep`, `DisplayUpdateTimer_Timer`, `ToggleRecorderOnOff`, `RecorderStartStopButton_Click` and `Form_KeyDown`. In the same class it owns `recordFilePath`, `unitsWord`, `headerLine`, `recordLine`, `hold`, `writeBuffer`, `retarget`, `keepAfterFailure`, `flush`, `StartNewFile` and `WriteRecord`, along with `RecordBuffer` and `BufferedRecordCount`. It probably also owns `populatedirectory`. The record-file tests call `rec().RecordStep()`, `rec().WriteRecord()`, `rec().StartNewFile()` and `rec().recordFilePath()` on that one object. Nothing in those calls says whether a test is checking the user-facing recording cycle or the file writer underneath it.

I want three pieces behind `app_.recorder()`. `RecordFile` gets the line building, buffering, path and failure logic. `RecorderControl` gets the timer, button and key handlers plus `RecordStep`. A folder manager gets `populatedirectory`. `Recorder` then just exposes `recordFile()`, `control()` and `folderManager()`. I considered making the control a subclass of the file writer, or keeping thin forwarding methods on `Recorder`. Both hide the split the tests should make visible, so I'll use plain accessors.

`RecorderControl` no longer sees `RecordBuffer` directly. `DisplayUpdateTimer_Timer` still has to flush held lines when recording was stopped elsewhere, so `RecordFile` needs a small query, `holdsLines()`, in place of the old `!RecordBuffer.empty()` check. `RecordStep` keeps its order: it clears `NewFilePending`, calls `StartNewFile` when that was set, then calls `WriteRecord`, now through `app_.recorder().recordFile()`. `ToggleRecorderOnOff` keeps setting `NewFilePending` and flushing on stop. The event wiring for `DisplayUpdateTimer.onTick`, `RecorderStartStopButton.onClick` and `onKeyDown` moves into `RecorderControl::wire(ScreenId)`, which does nothing for screens other than Form1. Whatever used to call the old wiring needs a look so that it now reaches the control.

Several callers change. `Lifecycle::Form_Load` calls `folderManager().populatedirectory()`, and `closeFiles` calls `recordFile().flush()`. The fuzz harness flush goes the same way. The record-file implementation file switches its include to `recorder/record_file.h`, and every `Recorder::` definition there becomes `RecordFile::`. `failureOf` keeps its signature apart from the owning class. Any other spot that reads `RecordBuffer` or calls `flush` through `Recorder` probably needs the same treatment, so I'll grep for it.

For the tests, the fixture replaces `rec()` with `control()` and `recordFile()`. A test uses `control()` whenever it exercises `RecordStep`, because that path includes the pending-new-file logic. That covers the header-and-record cases, missing folders, deleted and read-only files, the link-under-name case and the batch cut-back. Tests that poke the writer directly use `recordFile()`. That covers `WriteRecord` in the link-colour loop, `StartNewFile` before the units loop, and `recordFilePath` in the tooltip test.

The test file's include changes to `recorder/record_file.h`. The expected contents stay byte-for-byte the same, for example the common-fields-only file "COMPUTER TIME\tUNITS\t\r\n1405:09\tKNOTS/FEET\t\r\n". That is the point: it pins down that the split changes no output. Column counts, the note line for Grand Rapids, OK only for exact bright green, and the single message for a read-only file all must hold unchanged.